Two benchmark rows in the large-reply section are misleading. The "received directly" row times the loopback hop by itself, in the same form as the bridged reply. It does not show the best throughput this design can reach, which is the hop followed by the pipe, one after the other.

The W7 linearity check compares the bridge's growth in time per byte against a fixed limit. When large copies fall out of the processor caches, the pipe baseline slows too, and the check fails for reasons that are not the bridge's fault.

Both rows should report against the right reference.

In run_large_replies, after the W3 throughput row for the 16 MiB result, the code times a DirectClient fetch of the same form over bench.runs runs. It reports megabytes divided by the median as an Info row, with the pipe's rate as the comparison. That number is the loopback hop in isolation. Readers probably take it as a ceiling for the bridge, but it is not one. The bridge passes a reply on only once the reply is complete, so the reply crosses the loopback connection and then the pipe in sequence. The real bound is the size divided by the sum of those two times.

My plan is to keep the DirectClient but time the hop as a plain JSON reply, by passing "json" to direct_transfer_seconds instead of form. That way the hop is the same for every form. Then I report megabytes / (hop + large.pipe_seconds) as the bound and still show the pipe rate alongside it. I put the hop's own MB/s in the label so it stays visible. The row stays Bound::Info with a threshold of 0; it describes and does not gate. One edge case: the label's integer MB/s comes from a static_cast<int> truncation. That is fine for display. Since hop is a median of positive timings, a division by zero is unlikely.

The W7 loop currently computes per-byte time for each size, takes after/before, and checks the worst step against ValueAtMost 1.25 with no reference. The trouble is that at some size a copy outgrows the caches, and then even the pipe's time per byte jumps. A bridge that is perfectly linear relative to its floor would still fail. The fix is to compute the same growth for the pipe on the step where the bridge is worst. I rewrite the growth as after.bridge_seconds / before.bridge_seconds / scale, where scale is the ratio of the sizes. That is equivalent to the old per-byte form, and it lets me reuse scale for the pipe.

I record pipe_on_worst only when growth strictly exceeds worst. Because worst starts at 0, the first step always sets it, provided growth is positive. I want the pipe figure from the same step, not the pipe's own worst step, because the question is whether the bridge degrades beyond its floor at that transition. Taking independent maxima could pair unrelated steps.

The W7 row then becomes Bound::RatioAtMost 1.25, with pipe_on_worst as the comparison and the reference labelled "pipe, same step". The label is reworded, and the rates go in parentheses. I need to check that the table treats RatioAtMost as value divided by reference, and that the reference is non-zero. Pipe timings should always be positive. I also need to check that TransferMedians has pipe_seconds filled in for every size in the scaling map.

A test or check should cover a few cases. A bridge whose growth equals the pipe's growth on a cache-boundary step passes. A bridge growing more than 1.25 times the pipe on its worst step fails. The bound row equals size divided by the summed times, and its hop is independent of the form because it uses JSON.